The tray item's pieces are assembled inside the status bar controller. That code reads state and agent activity, builds the title, the icon inputs, the menu's first line and the tooltip, and mixes all of it with Qt plumbing. None of this can be tested without a running UI. I want the tray item described as a pure function of the state, the agents' activity and the desktop's look, so the app layer only draws it and a test can pin each mode down.

The presenter already has the separate pieces. It declares icon() on IconInputs. Its implementation file has the helpers titleLine, tooltip, agentLines and leadingActivity, and a statusLine that calls statusWord. The controller probably calls MenuBarTitleBuilder and reads ActivityMonitor itself to stitch these together. I'll add an ItemInputs that carries the MenuBarTitleBuilder::State, the AgentActivity, whether the check mark is pending, reduced motion and whether the panel is dark. I'll also add an Item that bundles the IconInputs, the title line and the tooltip, and one item() function that builds it. That means the header needs AgentActivity.h and MenuBarTitleBuilder.h.

Inside item(), the modes split. Marks modes compute the quota readings and the working provider marks, which are gated on activityOrbEnabled. Text modes compute the leading providers instead. In both cases the tooltip should name exactly the providers the icon shows as working, so there is one "described" set. I'm keeping computation out of the icon struct so icon() stays a plain renderer.

The controller then changes to take StateSignals. It connects changed and activityChanged, and applies the current activity at construction, because the agents may already be working when the tray item is made. The DashboardCards change is similar.

Tests should check several things:
- in a marks mode, a working Claude with the orb disabled produces no working marks and no agent lines;
- in text mode, the leading providers match the tooltip's agent lines;
- an empty title falls back to "Lumetra — " and the status word.